Every response served from the cache goes through the ClamAV scan again, even when the stored copy was already scanned clean when it was stored. That means the same bytes get rescanned on every hit. Stored copies that were scanned clean should be served without another scan. Copies that were only let through unscanned under fail_open must still be scanned. Separately, the "could not be scanned" refusal should use the same native-log warning and uncheckable page as the proxy's other could-not-check refusals, so every check reports that kind of refusal the same way.

Today, clamav_check_match, clamav_unread_refused and clamav_check_and_block each test clamav_section against nullptr and then call clamav_section->find(c) to get the rule's ScanPlan. Nothing in that path knows whether the response is a stored copy. A cache hit therefore gets the full scan, or the refusal meant for a body that cannot be read. The fix is to put the decision in one place. A helper, scan_needed, returns the rule's plan unless cached_copy_scanned says the stored copy was already checked, and in that case it logs at debug level and returns nothing. All three entry points then call it, so they agree. If only clamav_check_and_block skipped the scan, the match check could still ask for buffering, and the unread path could still refuse a body that does not need reading.

The mark has to be set only on a real clean verdict. In clamav_check_and_block, the ScanResult::clean branch calls cached_copy_mark_scanned.notify(c). The fail_open paths do not call it: unscanned bytes passed that way must not be trusted on the next hit. Infected bodies are refused, so they never get marked either. I call cached_copy_scanned with a default of false. That way, if no cache module answers, the scan still runs instead of being skipped. The two extension points sit beside the other cached_* hooks. The cache side still has to implement them: it has to store the flag with the object and answer only for a copy served from the store. I need to check that part.

In unscanned_refuse I replace the hand-built putlog and refuse with refuse_unchecked. I pass check "Antivirus", filter "ClamAV", the reason, a record_reason of "not scanned: " plus the reason, STATUS_SERVICE_UNAVAILABLE and LOG_ANTIVIRUS. The page, page filter, status and access-log reason stay what they were. The native log line changes to the shared wording, which names the URL and who could not check it. variable_set for AVSCANNER and keepalive_check_client still run first, because the caller on the response side settles keep-alive before refusing.

Tests should cover four cases. A copy stored after a clean scan is served on the next hit without the scanner being contacted, and clamav_check_match is false for it. A copy stored while the scanner was down under fail_open is scanned again on the hit. An infected response never gets marked. And the unscanned refusal still returns 503 with the uncheckable page, with the access log reading "not scanned: …" and filter ClamAV.